The setters and getters on a data object that is itself a primitive holder (a String, Boolean, Date, Short or similar object, or an instance of a user type) do not reliably reject values that fall outside what the holder's type accepts. A mismatched call should raise SDOInvalidConversionException with a clear "Cannot set … on object of type:…" message naming the calling function, while compatible calls keep working. Also, a typed write to a reference property should simply replace the reference: the object that was referenced must keep its own values and its place in the graph.

Holders of the built-in types are created through the factory from the SDO types URI, and their value is reached through the no-path overloads on DataObjectImpl, such as setDouble, setDate, setBoolean, setCString and getDataObject. I need to read each of these and see whether it checks the holder's own type before storing or returning anything. I expect the checks are uneven. Some overloads probably convert the value quietly whatever the type is, and others may throw with no consistent message. The fix is a per-setter check against the set of types that setter accepts. Where the value is not accepted, it throws SDOInvalidConversionException whose text names both the value kind and the holder's type name.

I'd rather keep the message and function name exact per case than build one generic error, because callers and tests match on that text. The cases I'll pin down: setDouble on a String fails with "Cannot set Long Double on object of type:String" from "setDouble". setDate on a Boolean reports "Cannot set LongLong on object of type:Boolean" from "DataObjectImpl::setDate", and that message probably reflects the internal form in which dates are stored. setBoolean on a Date fails. setCString on the user type Item fails, and getDataObject on a Short fails with "Cannot get Data Object from object of type:Short". The accepted cases matter just as much. setFloat on an Integer must not throw, and neither must setDataObject(nullptr) on a DataObject holder. A check that is too strict would break existing numeric widening, so I'll confirm the numeric type sets stay permissive.

The reference case is separate. In ReferencesStayInsideTheGraph, pair has a containment property "owned" and a reference property "link" that points at owned. A call like setCString("link", "text") must not reach through the reference and overwrite the target's fields. It must not detach or move the target either. I'll look at how a typed write to a data-object-typed property is resolved, because it may currently treat the existing referenced object as the thing to write into. The test sets owned's "key" to "k" and writes text to "link". It then checks that "key" is still "k" and that getDataObject("owned") still returns owned. After that it restores the link, so the detach checks that follow still behave the same.

For the test, I'll use a small table of holder type, action, expected message and function. I'll use SCOPED_TRACE so a failing row is easy to spot. Item is looked up under the test's own URI and the others under SdoUri. Each holder is cast to DataObjectImpl to reach the no-path overloads. The header commonj/sdo/dataobjectimpl.h is needed for that cast. I'll also check that the existing expectThrow helper accepts the function-name argument in this form.